Some recently written code in the command-line tool, mainly the history export and option parsing, does not match the project's formatting style. Line breaks, alignment of trailing comments and include order are off. Bring it back in line with the formatter so diffs stay small and reviews focus on behaviour. Nothing the tool does should change: the same columns, the same messages and the same output.

In the history writer, `kHistoryColumns` is a brace list of eight captions joined to `kResultCaptions` with `+`. The `+` and the right operand sit at the end of the brace line. The formatter wants the initialiser to start on its own line and the `kResultCaptions` operand to be placed on a separate line. The `store.rowsSince(...)` call in `writeHistory` is also broken into three lines across its ternary operands. The whole ternary fits on one continuation line after the open parenthesis, so it should be written that way. These are layout-only changes. The since-or-epoch choice, the `kChunkBytes` flush threshold and the CSV header/JSON line logic all stay as they are.

The same cleanup applies in the other files touched by the history work. That means the `takesValue` name list, the long `--history` error message, the comment alignment in `CliOptions`, sorted `QJson*` includes, test data rows, and two calls in `CliSession`. I am not touching logic, since mixing fixes with reformatting would hide them. The existing tests should still pass unchanged. That is the check: identical column order, error texts and exported rows.